SVG pictures in a book are always decoded over white. A picture that is meant to have transparent parts therefore hides whatever it is drawn over, such as a coloured background or another picture. Wanted: SVG pictures keep their transparency, so the page beneath shows through wherever nothing is drawn.

Today DecodeSvg paints the SVG into RGB pixels over white, as its header comment says. Every spot the picture leaves untouched becomes opaque white. The decoders of the other kinds are gaining alpha too: PicturePixels now carries a channels count of 3 or 4 and a data buffer, and DecodePicturePixels promises alpha for PNG, GIF and SVG pictures that are not opaque. So the SVG rasteriser should start from a transparent canvas and hand back RGBA. Compositing over white afterwards would bring back the same problem. Alpha stays unmultiplied, matching the new struct comment. The header comment changes to say RGBA and transparent where nothing is drawn.

Other places need the same care. The picture budget has to count four bytes per pixel for SVG through kDecodedAlphaPixelBytes. An SVG that turns out fully opaque can probably go through DropOpaqueAlpha to be drawn faster. Whatever still reads the old rgb member has to move over to data and channels. Tests should check that unpainted corners have alpha 0, painted shapes have alpha 255, and a semi-opaque fill gets a matching middling alpha.